The AMQP client component's body class carries the whole of connection recovery, restore of broker-cancelled consumers and closed channels, and the confirm buffer with its channel renewals. It does this through a long list of private methods and about twenty members: atomics, mutexes, maps, a job thread and its queue. All of it is tangled into the socket-facing component, so it is hard to read, reason about or test apart from the socket client. Split it into self-contained parts. The component's public behaviour, events, options and accessors must stay exactly as they are.

Today TkezWSProtocol_AMQP_Client_Base implements TkezAMQPLinkHost and, beside the link, holds the recovery state directly. That state is FRecoveryEnabled, FRecovering, FRecoveryStop, FRecoveryChannelOpen and FHadOpenConnection. It also holds FTopology, a recovery thread with its job deque and condition variable, FDroppedEngine under FRecoveryLock, the restore maps under FRestoreLock, FAnyChannelRestoring, the renewal counters, and the TkezAMQPConfirmBuffer FBuffer. Their logic is spread over this class's own methods: StartRecovery, RunRecovery, RecoverChannel, the Restore* family, RenewChannel, NextRenewalDelay, ResendBuffered and others. These live in the Recovery, Restore and Publish .cpp files, but every one of them is a member of the component. That is the problem. There are no boundaries, and nothing can be exercised without the socket client.

My plan follows the pattern the link already sets. TkezAMQPLink takes a host interface and the Gate(). I'll create a recovery part, TkezAMQPRecovery, and a confirm publisher, TkezAMQPConfirmPublisher. The publisher wraps the confirm buffer and handles renewals. Both talk back through a new TkezAMQPPartsHost interface that the component inherits privately. The host supplies PartOptions (a copy of AMQPOptions), PartLink, a Raise* method for each event the parts fire (recovery started, recovered and failed, queue renamed, restore attempt, restored, restore failed, confirm-buffer drop) and RaiseException routed to DoAMQPException. I considered leaving the parts as friends poking at the component, but a narrow host interface keeps them independent of the protocol class and lets a test supply a fake host.

The two parts depend on each other. The publisher renews channels through the recovery's jobs, so it is built with a reference to FRecovery. The recovery must resend buffered messages after it rebuilds, so it needs the publisher back. Members are constructed in declaration order, so FRecovery has to come before FPublisher. The back-reference is then set in the constructor with FRecovery.SetPublisher(&FPublisher). The restore code moves into TkezAMQPRecovery and reads options through FHost.PartOptions().

The component's methods become thin delegations. ConfirmBufferCount and ConfirmBufferOctets go to FPublisher. Recovering and Topology go to FRecovery. StopRecovery becomes FRecovery.Stop(). Refusal asks FRecovery.Enabled() and Recovering(). GuardSettle calls FRecovery.RefuseStaleSettle. FromRecoveryChannel keeps its template shape for the event variadics but asks FRecovery.FromRecoveryChannel for the channel-name check. SetAMQPOptions stores enabled through SetEnabled. It still sets the publisher's limits outside FLock, for the same lock-order reason the comment gives. LinkClosed calls Dropped. The connect event uses Opened(), which must set recovering before OnAMQPConnect is raised, as the code does now, and then calls Start. The disconnect event asks KeepsConnection(). Close calls Forget(). WireRecoveryEvents, WireConfirmBufferEvents, PublishBuffered and the blocked handlers stay on the component because they hook the engine's events.

There are edge cases to keep. Opened() must keep the semantics of FHadOpenConnection.exchange(true): only a second open while enabled recovers, and Forget clears both that flag and the topology. Dropped should record the engine only when recovery is enabled. Destructors of descendants still call StopRecovery first, so the thread joins before the host's overrides disappear. Because the parts call virtuals on the host, they must not outlive or precede the component's base.

Tests should pin down several things. The first open does not recover, and a reconnect does. Operations are refused with "the connection is being recovered." while a rebuild runs, but settling a delivery is still allowed. The confirm-buffer counts reflect publishes. Events raised by the parts reach the application handlers with the component as Sender, and recovery-channel events are still filtered out. Close followed by open does not recover.